The command-line tool sets up its own headless setup before creating the GUI application. It forces the offscreen platform when none is chosen and provides a private runtime folder when no desktop session exists. Test programs need the same offscreen setup so they can draw text into images without a display or runtime-folder warnings. Both should share one setup routine rather than each keeping a copy.

Right now main() does two things before constructing QGuiApplication. If QT_QPA_PLATFORM is empty it puts "offscreen" there. Then it calls a file-local ensureRuntimeDir(). That function returns early when XDG_RUNTIME_DIR is set. On Unix it creates a folder under QDir::tempPath() named "runtime-ruvo-" plus the uid, restricts it to owner read/write/execute, and only if both steps succeed exports it as XDG_RUNTIME_DIR. Because that code sits in an anonymous namespace, a test's main() cannot reuse it. The new test main macro needs exactly this preparation, so I'm moving it into frame as ruvo::prepareHeadlessEnvironment() and having both callers invoke it before QGuiApplication exists.

The behaviour has to carry over unchanged. An explicit QT_QPA_PLATFORM still wins, an existing XDG_RUNTIME_DIR is still left untouched, and a failed mkpath or setPermissions leaves the environment as it was. The Unix-only getuid path and its unistd include move along with the code, so this file drops the QDir, QFile and unistd includes. The build probably needs the new frame source added. A test could clear both variables, call the function, and check that the platform is "offscreen" and that the runtime folder exists with owner-only permissions. It should also check that values already set stay as they were.